The report page limit is too generous. At 8 M characters, a page that ReportTemplate accepts can still take a very long time to lay out, because layout already takes seconds at about ten thousand table rows, so the limit should come down to about 1 M characters. Separately, a report with no template name should be refused with the "template file does not exist" message, as for a missing file, not treated as a bad name.

Today the page-length cap in ReportTemplate is 8 × 1024 × 1024 characters. The test builds a three-megabyte row body and expects the "超过 8 M 个字符" refusal. I am lowering kMaxPageChars to 1024 × 1024, since about ten thousand table rows already take seconds to lay out. The test should then follow the constant rather than hard-code a size. A body of kMaxPageChars / 3 + 1 characters inside {{#rows}} presumably expands past the cap when there are at least three rows, which probably still needs a check against the fixture's data. The expected message becomes "超过 1 M 个字符". That message text probably lives with the rendering code, which needs a look so it matches the new value.

For the name, read currently passes every name through nameError, so an empty name is rejected as if it were a path problem. A report that simply has no template name is really missing its file. So read should report missingMessage when the trimmed name is empty, and the test should expect "报表模板文件不存在，请检查". writeError should still refuse an empty name. With that case moved to its own checks, the loop of bad names drops "" and " ". I want to add "." next to "..", so that the folder itself can never pass as a template.